The tests, benchmarks and fuzzer each build their own pipeline buffers: a header of some fixed size followed by data bytes or a hole length. Each site redefines the header size and fill byte, and the hole encoding, slightly differently. The fuzzer should build its data and EOF buffers the same way as every other consumer, so the layout is defined once.

In this fuzz target, the EOF buffer is a vector of kTestPipelineHeader bytes filled with kHeaderSentinel. Each kData step sizes a vector as kTestPipelineHeader plus length, writes version bytes after the header, and copies those bytes back out into a std::string to feed model.data. The header offset arithmetic is spread inline, and the payload is copied twice. The benchmarks and the HyperV extent test are moving to a shared dataBuffer/holeBuffer helper in tests/support/PipelineBuffers.h. So I build the payload as a std::string first, hand the same string to both dataBuffer and model.data, and make the EOF buffer dataBuffer(""), which is a header with no payload. This keeps the model's expectation and the handler's input derived from one source.

One thing to check: the old header fill was kHeaderSentinel. I need to confirm what byte dataBuffer puts in the header and whether anything here relies on that sentinel. If the include and kHeaderSentinel become unused, they need tidying. The fuzzer's existing check that the result matches model.data should still pass with the new buffers. The same holds for the EOF path.